The trace player builds a fresh list of dispatcher contacts for every touch line it replays. A long trace therefore allocates once per line. The player should reuse one contacts buffer from line to line so replay stops allocating repeatedly. The existing one-shot form that returns a new list must keep working for current callers.

Today `traceContacts(line)` makes a local vector. For a recogniser-state line it returns that vector empty; otherwise it reserves room for `line.touches`, fills one `Contact` per `TraceTouch` and returns it. `TouchTracePlayer::play_` passes that temporary straight to `dispatcher_.dispatch` on every touch line, so each line costs a new allocation. I'll add an overload that fills a caller's vector. It clears the vector first, so a state line leaves it empty and stale contacts from the previous line never leak through. It then reserves and pushes as before. The player keeps a `contacts_` member and passes that member on each line. The returning form becomes a thin wrapper around the overload, so both produce identical contacts.

The header needs the overload's declaration and the new member. `dispatch` apparently accepts the member as an lvalue; I should check it doesn't take ownership or hold a reference past the call. Tests should check that filling a reused vector with a touch line and then a state line leaves it empty, and that both forms give the same contacts for the same line.